Block-wise conversion handles input in pairs of blocks. The calling thread converts the first block while a helper thread converts the second. Today both blocks are first rendered into their own in-memory buffers, each sized at several times the block size. Both buffers are then copied into the output in order. The first block's output therefore sits in memory and is copied once more before it ever reaches the file, and its writes cannot overlap with the helper's work. The first block of each pair should go straight to the output. Output order, error codes and out-of-memory behaviour must stay as they are.

Right now `convertBlock` opens `block.out` as a memory buffer of `4 * kBlockSize` and writes every frame and trigger comment into it. `convertInBlocks` hands `blocks[1]` to the helper and converts `blocks[0]` on the calling thread. After `helper.wait()` it loops over one or two blocks, checks each code, and calls `out.put(block.out.text())`. Blocks are emitted in order, and the first block always comes first. That means the first block never needs buffering. Buffering it only costs a large allocation and an extra copy, and the file writes that could have overlapped the helper's conversion are serialized after it.

I'll give `convertBlock` an extra `OutputFile& into` parameter and have `writeFrame` and `writeComment` target it. Opening the memory buffer moves into the helper's worker loop, right before it calls `convertBlock` with `block->out`. That keeps the `try` around both, so a `bad_alloc` from opening still maps to `LT_MALFORMED_FRAME` as before. The main thread passes `out` for `blocks[0]`. In the emit loop, only `i > 0` still does `out.put`, but the `out.good()` check runs for every block, so a write failure during the direct conversion still returns `LT_FRAME_WRITE_FAILED`. I'm not adding a parallel overload or a flag that picks between memory and file. One target parameter is simpler and keeps the helper's path unchanged.

There is one edge case. If block 0 returns an error code, its partial output is already in the file instead of being discarded. The early return still happens, so callers see the same code. Whether any partial output reached the file before was already a question for block 1, so this probably doesn't matter, but the callers deserve a look. Block 0's `out` is no longer opened, so anything else that reads `blocks[0].out` has to be checked. Tests should pin down byte-identical output for one- and two-block inputs, trigger comments in both halves, an error in either block, and a write failure surfacing from the direct path.